When splitting text into lines, a zero byte found partway through makes the whole split useless, since the text is split again without zeros. The split still carries on to the end of the part regardless. It should stop as soon as a zero is found, so no time or memory budget is spent on results that get thrown away.

The split lambda pushes every line end into out.ends. When searchZeros is set, it runs memchr over each span once the distance since the last search reaches kZeroSearchSpan, and once more over the tail at part.size(). out.zero is ORed in and the SplitLineEnds callback returns nothing, so a zero in the first span still means walking and storing every later line end. I am making search return whether the text is still clean and having the callback return false to stop SplitLineEnds early. SplitLineEnds has to accept a callback that returns bool and stop on false. That callback change still needs checking at its other call sites.

Because splitting stops at the first hit, search only runs while out.zero is false. So a plain assignment replaces the OR. The final tail search is skipped when a zero is already found. When searchZeros is off, the callback always returns true. Tests should pin down that a zero in an early span stops line-end collection, a zero only in the tail is still detected, and clean text splits fully.